The test sources no longer match the project's formatter style. Several data-driven test tables put a row's string values on one line, and an include block lists the ui/components headers out of order. A formatting check, or a contributor running the formatter, gets a noisy reformat of files nobody meant to change. The test sources should come out exactly as the formatter writes them, with no change in test behaviour.

This is a formatting-only pass over the test sources. In the locale provider test, the `_data` functions build rows like `QTest::newRow("en_GB") << "en_GB" << "en-US" << false;`, with consecutive string literals on one line. The formatter wants a line break between adjacent string-literal operands of `<<`, with the continuation lined up under the first `<<`. Other operands stay where they are: the `<< false` or `<< true` that follows a string stays on its line. The same rule applies in the UI helpers, support rules and VIP rules tests, so I am reformatting all of them at once. The same pass also moves the ui/components includes into sorted order, collapses a short `init()` into one line, and wraps a long lambda. I am not hand-tuning any of this or adding format-off guards. The goal is for the formatter to be a no-op on these files from now on.

Nothing semantic may change. The row names, column order and values must stay identical, because QTest matches `QFETCH` by column name and type. A swapped or dropped operand would silently break a case. The check afterwards is that every test still builds and passes with the same row count, and that running the formatter again produces no further edits.